When a batch finishes, the status log treats every file it lists as a failure. Some files are converted despite a damaged input frame, and their output is kept and whole. Today they sit beside real failures. "Convert again" sends them back for another run, and the final label does not say how many files had trouble. The log should state first, in plain words, what became of each file. Re-conversion should skip files that converted with warnings. The totals should count warnings apart from failures.

Today the log's error list mixes two kinds of entry. Files that truly failed, including ones that never reached a run, such as a copy that hit "Permission denied", sit next to files whose conversion succeeded while reading the input logged errors. The reconvert action in the status log dialog probably walks every error entry and sends each file back to the host in order. So a file that converted with warnings gets converted a second time for nothing. Nothing on the entry records the verdict, so the dialog cannot tell the two apart.

I want each log entry to carry an outcome that is set once the run ends. Setting it puts a plain verdict line first among the entry's messages, such as "Failed: " or "Converted with warnings: ". Setting it again must not add a second line. A Converted outcome on an entry that is only in the log for a later action's message should add nothing. Reconvert then skips entries marked as converted with warnings. Entries with no outcome at all must still count as failed, because a copy failure never produced a run. A totals helper builds the suffix for the finished label, such as ", 1 with warnings, 2 failed", and gives an empty string for an empty log. The batch runner appends that suffix once everything is done.

The test should check several things. The verdict line comes first and appears only once. Converted adds no line. The totals count entries without an outcome as failed and ignore Converted ones. Reconvert sends failed and copy-failed files in order, leaves the warned one out, and sends nothing at all when only warnings are present.